Once the copy-buffer dialog has been closed, it can still count as open. Asking to copy a buffer again may then just "raise" that finished dialog instead of showing a new one. Callers asking for the open dialog can also get one that is already done. Only a dialog the user can actually see should count as open.

Right now `CopyDialog()` returns `copy_dialog_` whenever that pointer is non-null. `AskBufferToCopy` raises whatever it points to. The dialog is created with `Qt::WA_DeleteOnClose`, so the guarded pointer only clears once Qt really destroys the object. Between the dialog finishing and that point, the pointer still refers to a hidden or closing dialog. A quick second request then raises something invisible, and the user sees nothing happen. The accepted handler also reads `dialog->Source()`. I want the object to be certain to outlive that, instead of relying on when close-time deletion happens.

So I make `CopyDialog()` return the dialog only when it is non-null and `isVisible()`, and `AskBufferToCopy` goes through that accessor. I drop `WA_DeleteOnClose` and connect `finished` to `deleteLater` instead. Deletion then always waits for the event loop, after the accepted lambda has run. A test should open the dialog, accept or reject it, and check two things: `CopyDialog()` is null straight away, and a new request shows a fresh, visible dialog.